The simulated testbed describes a firmware image to build with a struct called `firmware_spec`, and the user-config record with `ucfg_spec`. In a test suite, "spec" is easy to misread as a test specification. Test code should use the clearer names `firmware_desc` and `ucfg_desc` everywhere. The images built must not change.

Today `flash_with` starts from an erased flash for the card. It fills in a `sim_testbed::firmware_spec`, setting `qx3` when the card is 1 and `seed` to 3 for card 1 and 7 otherwise, and passes it to `make_firmware`. It copies the firmware to the start of the flash and the record to `ucfg_offset(card)`. The testbed header is renaming `firmware_spec` to `firmware_desc`, so this helper stops compiling until it uses the new type. I am also renaming the local from `spec` to `desc` so it reads the same as the other callers.

I could keep a `using` alias for the old name, but then two names would mean the same thing, and the point is to have one. `net_config_spec` keeps its name for now, which probably still needs a look. The fields, defaults and `make_firmware` body stay the same, so the flash produced is byte-for-byte what it was. No new test is needed. The existing flash comparisons should pass without edits, and that is what confirms nothing moved. Any other callers of the old names have to change too.